When a plot window is resized on screen, the plot is only the fixed 800 x 600 picture scaled up or down, so text and lines blur or stretch. The window should draw the plot again at its real size, with fonts keeping their pixel sizes. Saved pictures and captures should stay 800 x 600.

The Runtime interface is gaining a hook that lets a plot hand the active graphics window a way to draw itself again at whatever size it has. The Qt runtime forwards that to the window's view. The headless runtime I use in tests needs the same override, or plot tests cannot check what the window was given. Today HeadlessRuntime overrides showStatus, setDocumentName and the rest, but it has nowhere to keep a redraw.

I will keep the last Redraw in a member, moving it in, and add a const accessor that returns it, empty when no plot has set one. It does nothing beyond storing. Its job is to let a test call the redraw on a RecordingCanvas with its own window size. The test should check that the setViewport and setFont calls match the 800 x 600 canvas, except that "799 599" becomes the new size minus one. It should also check that a viewport covering the whole given canvas appears.